When a job's UEL line carries a PJL command on the same line, for example "@PJL JOB NAME=..." or "@PJL SET X=..." right after the UEL, the PJL injector does not recognise the job's PJL header. The quoted SETs in that header and on the UEL line itself are not kept in effect, and the header is not replaced as it is for a bare UEL line. The text after "@PJL" on the UEL line should count as a header line of its own, so these jobs are handled like any other job with a header.

Today `PJLInjector::inject` finds the UEL head, skips one optional CR and one optional LF, and calls `findEnter` from that point. `findEnter` stops at the first line that `isPjlLine` rejects. When the UEL line goes on past "@PJL" (" JOB NAME=...", " SET X=...", or a CR followed by text), the scan begins in the middle of that line. That rest does not start with "@PJL", so `findEnter` returns npos right away. The job's own ENTER is never found, `collectSets` never runs, and `cutTo` falls back to just after the UEL head. The SETs are lost and the old header lines stay in the data.

I mark the case with a `tail` flag: set when the byte after the UEL head, and after an optional CR, is neither LF nor the end of the job. I pass it to `findEnter` as `firstIsPjl`, so the first line counts as PJL whatever it starts with, and only that line. Stretching `isPjlLine` would be wrong, because it also guards against taking print data for header. For the SETs, I put "@PJL" back in front of the tail line and hand it to `collectSets` on its own. The rest of the region goes through the normal path, so a SET on the UEL line counts exactly like one on its own line.

The tests need to cover several cases. A JOB command on the UEL line followed by a quoted SET line: that SET must survive. A lone blank after "@PJL". A SET on the UEL line, with and without a later ENTER: without one nothing is cut, and the rest of the line stays behind the injected ENTER. A CR inside the UEL line followed by a SET: it must still be collected as a proper SET line.